Assignments need their questions to come in an order fixed by their seed, so that everyone given the same assignment gets the same sequence. Today the drill only knows two orders: the shared random source used in every game, or the list order used for today's review. An assignment's order can't be reproduced, and it should be.

Today DrawOrder draws from the shared random source unless inTurn has set a counter `next`, in which case it walks the list in order. `ahead` holds a draw taken early by upcoming so the next question can be prepared, and the following draw hands that value back. Nothing lets a game supply its own seeded source, so an assignment has to draw from the shared random and its order isn't fixed by its seed. I'll add a `from` that keeps a pointer to a caller's RandomSource and clears `ahead`, as inTurn does, so no value taken from the old source leaks into the new order. The reset that returns to plain random must also drop that pointer.

I'm choosing a pointer over replacing the reference, since `random` is a reference member and can't be reseated. `from` leaves `next` alone, so in-turn order still wins when both are set; a caller probably switches with the reset first. The caller has to keep its source alive while it's in use. Tests should pin down that a source given through `from` yields the same sequence whether draws go through upcoming first or straight to bounded. They should also check that the reset goes back to the shared source.